Writing an EPROM hex file fails or lands under a garbled name when the chosen file name contains non-ASCII characters, especially on Windows. File names inside the program are UTF-8. Saving to such a path should work and create exactly the file the user picked.

WriteEpromImage builds a std::filesystem::path straight from a std::string made of the name. On Windows that constructor reads the bytes in the active code page, not as UTF-8, so any non-ASCII name becomes the wrong path. The writer side then calls fopen with path.string(), which converts back to narrow and can lose characters again. Building the path from a std::u8string tells filesystem the bytes are UTF-8. That is the least intrusive fix, with no Windows conversion code of my own in this function. I also need the filesystem include here rather than getting it through another header.

The other half lives in writeAll. On Windows it has to open with _wfopen on the path's native wide string. Elsewhere fopen can take path.c_str() directly. It keeps the "wbx" mode. The error message still prints the original UTF-8 name, which is what the user entered. A test should write to a name with non-ASCII characters and check the file exists under that exact name with the expected content. The existing round-trip test on a plain name should keep passing.